Several test sources, this fault-matrix test among them, hold brace-initialized WindowConfig values and string vectors that are wrapped by hand and do not match what the project's formatter now produces. A formatting check, or the next person who runs the formatter, will keep churning these lines. The tests should match the formatter's output exactly, and their behaviour should stay the same.

In ReplugReadsTheDeviceOnlyOverFieldsItAlreadyHolds, the `typed` WindowConfig and the `rig.configView.window` assignment in the readFirst branch break their brace lists at arbitrary points, with continuation lines aligned under the first element after the opening brace. The formatter, probably after a style setting changed, wants something different. When the whole list fits on the line after the brace, it breaks once after `{` and keeps every element together. When the list does not fit there, as with the window assignment at its deeper indent, it puts one element on each line. The ConfigTransfer tests have the same problem with the `sent` vector, a window assignment, and a fault lambda in the cases table, so they need the same treatment.

I am running the formatter rather than rewrapping by hand, so the result is whatever the tool settles on and a re-run leaves it unchanged. Only whitespace and line breaks move. The values stay the same: the addresses, "502", "1234", 17, 1 and the booleans. The order of the initializers also stays the same, which matters because WindowConfig is aggregate-initialized by position. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over these files should report nothing left to change.